Per-module records are keyed on an id that is found by enumerating the HID port again after the module is already open. That id can come from a different enumeration than the one the open link actually uses. The recording path should identify the module from the same enumeration that opened it, so that writes are recorded against the correct module.

Today `ModuleLink::OpenInterface` enumerates into a local vector. It picks the entry matching vendor, product and interface, opens it, and then discards the list. Callers such as `Apply`, `RecordHasRoomFor` and `NoteKeyWritten` call `CurrentModuleId(context, port)`, which probably runs `ModuleIdForPort` and enumerates afresh. Between that call and the open, the device set can differ. I'd rather have the link remember what it saw. So the vector becomes mutable and is moved into a new `m_openedFrom` member, but only after a successful open. `OpenModule` clears it, and on a failed open it stays empty.

A const accessor `OpenedFrom()` lets callers compute the id through `ModuleIdForEntries` without holding the port. That is why `CurrentModuleId` gains a `ModuleLink` overload and the recording helpers take the link. The header needs `<vector>`. Tests should pin down three things. The list is empty before any open and after a failed open. It matches the enumeration used once an open succeeds. A reopen resets it.